Opening geometry files is too trusting. A path that names a pipe or a device can hang the reader. A huge file is read in full before anything checks it. A damaged ".lb2" file can unpack to the wrong length without any complaint. A geometry whose size is within the site limit can still be more than the machine's memory can hold.

Saving a 2D geometry over a name that once held more layers leaves the old higher layers on disk, so the file loads back with the wrong length and model. The extension check also cares about letter case.

All of these should be refused with a clear message, the same way everywhere.

Today the geometry code has a private readWhole that checks only that a path exists and is a file by QFileInfo, then calls readAll. Nothing stops a link to a FIFO or a device, nothing caps the size, and a short read counts as success. The code editor has its own loader that trusts qUncompress. It only catches an empty result when the announced length is nonzero, so a stream that inflates to the wrong length gets through. I want one reader and one unpacker in GeometryFiles, public, so the editor and the conversions apply the same rules.

readFile will stat the path and demand S_ISREG, which follows links, refuse anything over MaxFileBytes, and check that every byte arrived. unpackLb2 must check the length header against what the stream can hold and demand an exact-length inflate. It must also refuse more than MaxFileBytes, and its messages name the file.

MaxSites alone does not protect memory, because cells, populations, the neighbour table and the code map scale with q. So I'm adding estimatedBytes(sites, q) and availableBytes(), which uses MemAvailable where the system reports it and falls back to physical memory, and returns -1 when unknown so the check is skipped. A private helper then compares the estimate against 0.8 of free memory plus the grid's current cells, since those are freed before the new ones are made.

The header comments also need updating. load matches extensions in any letter case and refuses anything else. saveGeometryImage removes stale higher layers of the same name.

Tests should pin down several cases: a header-only PNG with a huge size is refused before decoding, and a sparse oversized file is refused. A layer gap (1, 2, 4) is reported rather than silently dropping layer 4. A save over an older three-layer name loads back as 2D with D2Q9. A 2^64+1 size in a text file is rejected as not a whole number instead of wrapping.